The command-line parser checks the transform lists for export and for solve with its own validator, a near copy of the generic read-by-parser helper that the same file already uses further down. Hex byte text is likewise read by two separate routines, one in the CLI options and one next to the layout solver, each with its own rules and messages. Two copies of the same logic can drift apart, so users could get different answers or error texts for the same input depending on the command. I want each of these to work one way only, with no change in what options accept or report.

Right now transformList() builds a static CLI::Validator whose lambda calls ParseGridTransforms and turns a thrown Error into the message. That body matches readBy almost exactly. The only reason it exists is placement: readBy is defined after addScriptOptions, while addExportOptions, which needs the check, comes earlier. So the fix is to move readBy to the top, next to layoutNumber(), drop transformList(), and have both --transforms options call readBy with a small lambda that takes the text by const reference and passes it to ParseGridTransforms, ignoring the result. I could instead keep transformList() as a thin wrapper over readBy. But one named helper per parser adds nothing over the one-line lambda, and readBy is already the way the later options are checked. A new Validator is built per option rather than shared from a static, which costs nothing that matters. The description stays "", and the failure message is still error.what(), so help output and error text should stay the same for both commands.

The hex side follows the same idea. ParseHexBytes has its own hexDigit and its own odd-length and bad-character errors, while ReadHexText is declared in a header that includes the layout-solver header. I move ReadHexText to its own core header. ParseHexBytes keeps its "no hex digits" check for empty text, then hands the rest to it. Its comment says spaces between digits are allowed, so the CLI probably starts accepting them. Its messages may also differ from the old ones, so I need to check how ReadHexText words its errors and which tests pin the old text. Everything that included that header for ReadHexText must still find it.

Tests should pin four things. A bad --transforms value is rejected on both export and solve with the ParseGridTransforms message. A valid list such as msbfirst,rot90 passes. ParseHexBytes still rejects empty text, an odd digit count and a non-hex character. Spaced hex now reads correctly.